The PCHIP evaluator's lane path has only two builds on x86-64: the baseline two-lane SSE2 one and a four-lane AVX2 one chosen at run time. Processors with AVX-512 get no wider path, so samples are mapped four at a time when eight would fit. Add an eight-lane build that the evaluator picks when the processor supports it. Its results must stay bit-for-bit equal to pchip_value and to the other builds. Callers and tests need to be able to ask for a specific build, and a build the processor lacks should fall back to the best one below it.

Right now the evaluator's constructor computes one bool, use_avx2_. It is true only when the caller passes LaneBuild::Best and __builtin_cpu_supports("avx2") holds. In apply, when the interval count plus one fits within kLaneKnots, I call map_in_lanes_avx2 if use_avx2_ is set and otherwise map_in_lanes_baseline. Both are thin wrappers over the map_in_lanes template, instantiated with Pair (two doubles) and Quad (four). The enum only offers Baseline and Best, so a test cannot ask for the AVX2 build by name. A bool cannot express a third choice either.

Adding AVX-512 is mostly another instantiation. I define an Octet type of eight doubles with vector_size(64). I add a wrapper marked target("avx512f") that calls map_in_lanes<Octet>, next to the AVX2 one. The template already works at the width of V, and the tail handling copies the leftover (n - i) samples through memcpy, so it should handle eight lanes without changes. The comment above the baseline wrapper currently says AVX2 brings no fused multiply-add. That argument doesn't carry over to AVX-512F, which does have FMA. The real guarantee is -ffp-contract=off, which keeps the compiler from fusing the operations. I reword the comment to say so, and it is worth checking that this flag really applies to this file.

For selection, I could keep adding bools, but that grows awkwardly and still gives tests no way to force a middle build. Instead I widen the enum to Baseline, Avx2, Avx512, Best and store the chosen build in lanes_ in place of use_avx2_. A small helper, runnable, turns the request into something the processor can run. Best becomes Avx512, Avx512 drops to Avx2 if avx512f is missing, and Avx2 drops to Baseline if avx2 is missing. Chaining the checks in that order means a request for AVX-512 on a machine with only SSE2 falls all the way to Baseline. Off x86-64 the helper always returns Baseline, and apply only reaches the switch under __x86_64__. The member can then be set in the initializer list, before the early return for maps with too few or mismatched knots. The header comment on the enum has to describe the fallback.

In apply, a switch on lanes_ dispatches to the AVX-512 or AVX2 wrapper and returns. The default case breaks out to the shared baseline call, which covers Baseline. Best can't reach apply because runnable already resolved it, but default handles it harmlessly anyway.

The test matters because bit-exactness is the whole contract. The existing parameterised test compares every path against pchip_value across lengths 1 through 9 and at each offset. It should loop over Baseline, Avx2 and Avx512 explicitly instead of Baseline and Best. On hardware without a given feature, the fallback quietly runs a lower build, so the test still passes but covers less. Lengths up to 9 exercise a full eight-lane group plus one leftover, and also lengths shorter than one group, which go straight to the memcpy tail. That is the new edge I most want pinned down.

One more thing to watch is the warning about passing 32-byte vectors by the calling convention, which the existing comment covers by keeping the lane helpers always inlined. The same reasoning should hold for 64-byte vectors. I'd still compile with warnings on to make sure nothing new shows up for Octet.